Test temp directories that hold directory links or junctions are not cleaned up safely on every build. On Windows under wine, a link that ln made on the host cannot be removed through the Win32 calls. The mingw standard library may also follow such a link while it removes a tree, so it can empty the directory the link points to. The fake test platform handles links in its own portable way, not the way the real platform does. Teardown should take links out first without touching their targets. Tests should also be able to ask whether links are removable and whether file links can be made.

Today the Windows test-support helpers can create links, but nothing removes them. makeFileLink and hostLink fall back to spawning Z:\bin\ln under wine. That host process gives no handle to wait on, so hostLink polls isReparsePoint every 10 ms, up to 500 times. TempDir's destructor then calls fs::remove_all on the whole directory. With mingw, the standard library may not tell a link from a real directory, so it can descend into the target and delete data outside the temp tree. The conformance test that checks removeTree against links and junctions would then wipe "outside/keep.txt" during teardown.

I want a removeLinksBelow step that runs before remove_all in TempDir's destructor. It uses FindFirstFileW/FindNextFileW rather than std::filesystem, because that is the layer I can't trust here. It reads dwFileAttributes directly. Anything with FILE_ATTRIBUTE_REPARSE_POINT goes on a links list, and plain directories go on a folders list for recursion. Deciding on the reparse-point bit alone means the walk never descends into a link. I collect everything before acting, close the find handle, remove the links, and only then recurse into the folders.

removeLink first tries RemoveDirectoryW, which covers directory links and junctions, then DeleteFileW for file links. Under wine, a link that ln made on the host may resist both. In that case I map the path to its host name and run /bin/rm -f through the same spawn-and-poll path, this time waiting until GetFileAttributesW reports the path absent. The rm command line is built with no quoting, like the ln one, since test paths hold no blanks. If hostName comes back empty, removeLink returns false. The loop in hostLink becomes a small runOnHost template that takes the program, the command line and a done predicate. That way ln and rm share one copy of the CreateProcessW, poll and CloseHandle code. A failed CreateProcessW still returns false, and on timeout the result is whatever the predicate says last.

Not every test can rely on link handling under wine. I add two queries, linksAreRemovable and fileLinksCanBeMade, which both return !underWine(). underWine looks for wine_get_version in ntdll. The POSIX twin of this file needs the same four functions. There, removeLink is a plain fs::remove, removeLinksBelow does nothing because std::filesystem does not follow symlinks while removing, and both queries return true.

Other files change along with this. The conformance test drops its local makeDirectoryLink and uses the testsupport one. It now loops over directory links and junctions, and it asserts that link creation succeeds instead of skipping. FakePlatform drops removePortably. Its status, fileSize, walk, remove, removeTree and removeLockedDirectory now defer to nativePlatform(), so the fake treats links the way the real platform does. Its header comment needs updating to say so.

The tests should show three things for both a directory link and a junction. removeTree deletes the link, leaves its target's contents intact, and leaves nothing at the link path when checked with symlink_status. A top-level link passed straight to removeTree is handled the same way. A TempDir holding a link to a directory outside it must leave that directory's files in place when it is destroyed, including under mingw and wine.